The relative-path check that stops an update entry from naming a file outside its folder lives with the update item code. The new download code needs the same check before it fetches anything. Make the check shared platform file-system behaviour that both callers use, with no change to what it accepts.

NormaliseRelativePath sits in the update item source and is declared in its header. It turns '\' into '/'. It rejects an empty path, a leading '/', and a drive-letter form where the second character is ':'. It then walks the '/'-separated components and rejects any that is exactly "..". CUpdateItem::CheckFile uses it. DownloadFile in the transfer layer now needs the same guard, and pulling in the update item header just to reach a path helper would make the transfer code depend on the catalogue type. So I'm moving the function, with its comment, into the platform file-system unit beside MakeTempFile, and dropping it from the update item header.

The body stays identical, so behaviour does not change. CheckFile's unit probably now has to include the file-system header. That needs a check, along with any other callers of the old declaration. Tests should pin down the existing cases: backslashes converted, "a/../b" and a bare ".." rejected, "C:/x" and "/x" rejected, and names like "..a" accepted.